The launcher closes after opening the home page or starting the update tool even when that fails, so the user loses the launcher and has nothing. Remote support says "not found" for any failed start, even when the tool exists but won't run. The launcher should stay open after a failure, and the remote-support message should match what actually went wrong.

Today OpenHomePage hands the address to the desktop and then closes the window no matter what. StartDataUpdate does the same and closes even when StartPlainFile returns false. StartRemoteSupport passes its own "not found" text, title and icon into the handover. That text stands for every failed start, so a tool that exists but crashes at once is reported as missing. I'll ask the desktop to wait out the first moments of the open or start, and close the window only when that returns true. The desktop reports the failure over the launcher, and the user still has it. For remote support, I'll check IsPlainFile myself and show "not found" only when the file is absent. Otherwise I hand it over plainly so the desktop can report the real cause. I won't wait there, because the launcher stays open anyway.

The header comments need to change to match. Tests should pin down several things. The home-page and update handovers wait out the first moments. A failed open or start leaves the window visible and saves no settings, and the cursor still goes back to Default. The remote-support handover carries no waiting and no custom text. "Not found" appears only when the file is missing.